The platform thread routines take a card record just to read its NUMA node. That ties the low-level thread layer to the controller's card structure and forces callers with no card to pass a null card. Thread creation should take a plain node number, or a "no preference" value. Code that holds a card should still be able to start a thread on that card's node as easily as it does now.

Today the card header includes only the platform os and steps headers and defines its own no-node value, PAV_NO_NUMA_NODE, as -1. The thread routines (kpav_create_bound_thread, kpav_create_thread_on_cpu) accept a pipeline_device pointer and look up its numa_node, and the thread tests pass nullptr for it. That is the wrong direction of dependency. I am moving the thread layer to node numbers, with its own no-node constant KPAV_NO_NUMA_NODE. Then the card header is the side that depends on thread.h, not the reverse. To keep one meaning of "no node", PAV_NO_NUMA_NODE becomes an alias of the thread layer's constant rather than a second -1 that could drift.

Card-based callers should not each repeat the null check, so I am putting a small inline wrapper, kpav_create_thread, in the card header. It passes card->numa_node to kpav_create_thread_on_node, or PAV_NO_NUMA_NODE when the card is null, and runs at PASSIVE_LEVEL as the node routine does. A card whose node is already PAV_NO_NUMA_NODE passes straight through, which means the same as no card. Every other call site of the bound and per-processor creators has to drop the card argument or pass a node, and the thread tests need the same edits. A test should check that a null card and a card without a node both give no preference, and that a card with a node runs its thread on that node.